Link check results and summaries are worded by free functions that sit beside the plain data types in the link code. Some of the wording is baked into the checker itself: a timeout verdict carries a ready-made "waited N s" reason string. That mixes user-facing text into the data and makes translation awkward. The command-line tool, the link marks in the sheet view and the link-check status messages all need the same wording. The wanted outcome is that verdicts and summaries carry only facts, with all wording done in one translatable place. The messages users and tests see must stay exactly the same.

Today the header with LinkVerdict and LinkSummary also declares LinkVerdictText and LinkSummaryText. The checker's deadline timer builds the timeout reason with tr("waited %1 s"), so timeout verdicts hold translated prose where they could hold data. I'm moving the wording into a words layer that sits beside the ones for file and build problems, under the name LinkWords, with verdict() and summary(). LinkVerdict gets a std::chrono::milliseconds waited field, and the Timeout verdict fills that with m_timeout instead of a reason string. Verdict equality stays defaulted, so the new field takes part in comparisons. That fits, since two timeouts with different waits really are different facts.

I considered keeping the free functions and only moving their bodies. But that leaves the data header depending on text. It also doesn't give callers like the command-line output, which now goes through CommandLineWords::tr, one obvious place to find wording. Every caller has to switch: LinkMarks for the display and tooltip roles, LinkCheck::finish for both the no-network dialog and the status message, and the check command's per-link lines and final summary. The data header's comment that names LinkVerdictText needs updating too. The timeout text will now come from the words code reading waited. I still need to check that it produces the same "waited N s" wording, with the seconds shown as before and not as raw milliseconds.

In this test file, only the calls and one include change, and the expected strings stay the same. "Unreachable: moved to a non-web address (%1)", "Not checked: not a web link" and "Not checked: there is no network" must still match exactly, and the table-driven summary strings must too, including the "No network" prefix branch. If these pass unchanged, they show the wording survived the move. A timeout case with a short setTimeout would be worth a look, to pin the seconds formatting.